The profile wizard has several gaps. It can create two profiles whose names differ only in letter case, by copying or renaming, and it never checks again at "完了". When another running copy of the program stores a profile while the wizard is open, completing the wizard can lose that profile. Excluded folders chosen before a name is typed vanish once the name is typed. The wizard cannot be driven from the keyboard alone. A file name that contains a line break spills over lines in the list and in the status text. Users lose profiles or settings, so all of this should be fixed.

The wizard tests keep the profile table only in memory, in ProfileNames and ProfileDefinitions. The "taken name" rows check the name against that list. The row "edit keeps a taken name" lets an edit finish with a name that is already in the list. A refused completion is judged by the settings file not existing at all. Completion will now read the table from the settings file again, so that a profile another copy stored while the wizard was open survives. Because of that, the fixture has to write the table first. I write File_Action and J_Group_NameList in init with WriteIdNameList and WriteNameList. The refused-completion check changes to File_Action MAX staying "1". The refused-write test has to remove that file before it puts a folder in its place.

Name clashes need their own data-driven test. Both paths start from Daily's fields through ParseProfileDefinition and fillForEdit. Setting Now_Pro to -1 turns the edit into a copy. A copy to "Daily" or "dAILY" is refused. A rename of Daily to "Weekly" or "WEEKLY" is refused. A rename to "DAILY" is the edit changing its own case, and it is stored in place. The check must run both on page 3 and in sbOKClick, even when "完了" was left enabled, so a refusal shows the message twice. The stored list is read back with IniFile::readIdNameList and compared in order, so a rename keeps its position. I rename the existing row to "edit keeps its own name" to say what it really covers.

Keyboard use follows from WizardButton now setting autoDefault true and Next_Btn being the default. The tab bar also takes no focus. The test walks page 1 with Tab: FromDir_Edit, sbFromDir, Ext_Edit, sb_OutDir, OutDir_Memo. Return in a field goes to the next page, and focus lands in that page's first field. Return on sbToDir opens the folder dialog instead of paging. Enter works like Return. On page 3, sbOK must be the default and a final Return completes. A refused page 1 keeps its place, and Esc rejects without writing, so MAX stays "2". In file mode the first field is FromFiles_Memo.

Exclusions are the subtle part. Today reloadExcludedDirectories replaces OutDir_Memo whenever the name changes, and a name with nothing stored empties the list. I keep the user's own list, updated from the memo's textChanged, except while the wizard itself fills the memo. A name with a stored list shows that list, even an empty one. Any other name shows the user's list again. This includes "daily" typed key by key through a stored "da", and a stored name followed by a new one. The test checks both the memo and the list saved under the final name. exclusionsFollowTheName changes with it: "新しい" now shows src/sub, and completion stores the long list plus src/sub. I clear the memo before its double-click part.

For line breaks, I create "改\n行.txt" in the list folder, which raises the entry count to five. The list delegate's displayText should render it as "改\\n行.txt", and hovering should put the same escaped form in the status text. The status panel should also be set to plain text.

Other tests change alongside this one. Tests of the main window cover a list that follows the settings file, names shown harmlessly, and another copy's profile surviving a write. Another wizard test covers another copy's profile surviving the wizard, where an edit still finds its profile by name after rows shift. This file covers the cases where the wizard alone decides.